The program only knows the batch and import commands. Users also need to validate input and to list the available profiles from the command line. Separately, when a run ends incomplete but its results on standard output are lost, the user gets no warning that the output failed.

Today kCommands holds only &addBatchCommand and &addImportCommand, in the order of the usage text. The new validate and profiles commands come in from their own headers, so I include cli/validateoptions.h and cli/profilescommand.h. I append &addValidateCommand and &addProfilesCommand after the existing two, so the usage text keeps its current order and lists the new commands last. The list is the single place where commands are registered, so there is no separate switch to update.

checkedOutput flushes out and reports kOutputLost only when the status is kExitOk. A run can now end as kExitIncomplete, for example a batch case with no index, and it still prints its results. If the stream fails, that loss goes unreported. I extend the condition to cover kExitIncomplete as well and turn the result into kExitFailure. Other statuses are left alone, because they already mean failure and their own message matters more. A test should close stdout on an incomplete run and expect the lost-output message and a failure exit. A second test should confirm that the usage text lists all four commands in that order.